Absence codes that start with a non-ASCII letter upload wrong values. "ét" goes out as -233 (lower-case é as a Unicode code point), but the administration reads the value as a capital Windows-1252 letter. Every absence code should upload as the negated upper-cased Windows-1252 byte, with "?" for letters Windows-1252 lacks.

UploadPuntWaarde currently decodes the first UTF-8 character of AfwezigheidsCode into a Unicode code point by hand. It upper-cases only a to z and returns the negated code point. Accented letters therefore stay lower case: é gives -233, not É's 0xC9. Characters above U+00FF give numbers that are no Windows-1252 byte at all: œ is U+0153, € is U+20AC, Ł has no 1252 form. The receiving side reads a single 1252 byte, so the decode has to go through the 1252 table, not the code point. Widening the ASCII check would not fix this.

The conversion helpers already provide UTF8ToCP1252 with a replacement character and LowerCaseCP1252. I'll take the first character with UTF8Left, convert it with '?' as the replacement, and upper-case it with a new counterpart to LowerCaseCP1252 that maps 0x9A/0x9C/0x9E, 0xFF to 0x9F and 0xE0–0xFE except 0xF7. ß (0xDF) and € (0x80) have no capital and stay as they are. The result is the negated unsigned byte. The helper needs a declaration in the header and a test that it inverts LowerCaseCP1252 for every two-case byte and leaves the uncased bytes alone. The upload test should pin é→-201, œ→-140, €→-128 and Ł→-63.